The master object's source file doesn't match the project's formatting style. A constructor initializer sits on the signature line, and some calls and signatures run past the line limit. It should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the TMasterObject implementation. The same reflow is being applied to other model and test sources. Three places break the style. The constructor puts its initializer list on the declaration line. FindZoneByID has a signature that runs long. In removePanel, the queued QMetaObject::invokeMethod call that deletes the released panel once the current event is handled is also laid out against the style, though it is not over-long. I move the initializer to its own line with a leading colon. I break the long signature and the call after the opening parenthesis and indent the arguments by four spaces, the same way the other touched files wrap long calls.

Behaviour stays exactly the same. The lambda capture, the Qt::QueuedConnection argument and the release-then-delete order in removePanel all stay as they are. No tests are needed. The existing suite should still build and pass unchanged, and the formatter should report nothing further for this file.